After set-up, later stages of a run are meant to leave the job model untouched. Today only one test checks this, and only for two analysis orders. Checking builds should verify it for every whole run, whichever way the run ends, and a stray write should fail that run with an error naming the table written.

At present the run path converts input units, returns early if the run has failed, and calls Settle_Job_Model. It then hands off to either Run_EI_Only_Job or Run_Full_Analysis. Run_KGO catches exceptions, including the catch-all that calls Stop_Internal_Failure, and then runs Closing_Sequence. Nothing checks that the model stays as set-up left it, except a test covering two orders of the optional analyses. I plan to take a digest right after Settle_Job_Model and check it in Run_KGO after the try/catch and before Closing_Sequence. That way every ending is covered: normal return, a failed run, or a caught exception. Both calls sit behind KAVRO_CHECK_JOB_MODEL, so only debug and sanitizer builds pay for them. I cast away the check's return value because the run status carries the error. A new job_model_digest header holds the two functions.

Edge cases: if the run fails before Settle_Job_Model, no digest has been taken, so the check probably has to treat that case as nothing to compare. Reads must not trip the check. This includes reads of elements no stage has touched before, because array records are created on first read. So the digest has to compare values, not count elements. Writing back the same value should also pass. The test plants writes in each table through a case-results hook. It expects exit code 212 and "Runtime Error No. 12" with the table's name in the report. For the write-back-and-read hook it expects the clean result and no such error.